The RTF merge helpers sit inside a nested `stationery::rtf` namespace, even though they are general text-merge utilities used by both the sheet report and the one-a-page print preview. They should be reachable as plain `rtf::` without the stationery prefix, so callers read naturally.

This header declares the merge helpers inside `stationery::rtf`: `placeholdersIn`, `joinMergedCopies`, and a class with a private section. Every caller has to spell out or alias the `stationery::` prefix, yet per the header comment the helpers serve both the sheet report and the one-a-page print preview. I want them in a top-level `rtf` namespace. I am only renaming the namespace. I am not adding a using-alias for the old `stationery::rtf` name, because an alias would leave two ways to name the same code.

The opening and closing namespace lines and the trailing comment both change. Types used in the signatures, such as `Placeholder`, `MergeValues` and `AllPlaceholders`, probably live in or are reached through the old enclosing namespace. I need to check where they are declared and whether they still resolve from plain `rtf` without qualification. The matching source file's definitions have to move to `rtf` too, along with every caller and test that uses `stationery::rtf::`. I also need to check that no other top-level `rtf` namespace clashes. The behaviour stays the same, so a rebuild plus the existing merge tests, updated to the new qualification, should be enough.